Stores are gaining per-entry identities, ancestry and deletion records, plus a sealed history key, which merges will rely on. The list check kept in the password record still covers only the entry list (row ids and names), so changes to these new records go unnoticed and a merge could act on a deletion or version this program never wrote. When a store has these records, the list check should cover them as well. Stores without them must keep verifying exactly as they do today, so existing stores still open.

Today `listMacOf` starts the MAC with the `kDomain` string. It then walks `Haupt` by rowid, adding each rowid and the name. Each name is tagged as text, other, or none, and carries its length. Nothing else in the store goes into the MAC. The schema check now accepts two layouts: the old one, or one with all three of `entry_origin`, `deleted_entry` and `history_key`. So the MAC has to handle both.

When `holdsOrigins` reports the tables are present, I use a separate domain string, "merkbox-list-v2". The entry list is still hashed as before. After it come the rows of the three tables, each ordered by its integer key. A MAC from one layout then can never match one from the other. Stores without identities keep the exact old input, so their stored MACs stay valid.

For the new tables I write one small `addRows` helper over a query rather than three hand-written loops. Each row opens with a tag, and each column gets a type tag, its length and its bytes. A NULL column gets `kNoName`, and a final `kNoName` closes the table. That keeps the encoding unambiguous across row and column boundaries and between text and blob values. The schema declares these columns NOT NULL, but tagging NULL costs nothing and keeps the encoding total.

Every writer of these tables must now refresh the MAC afterwards. `saveFirstPassword` gives identities before computing the MAC. `changePassword` reseals the history key before computing it. `addEntries` records versions. Filling in missing identities should only happen when the stored MAC still matches the current list, so it never vouches for an unchecked list.

Tests should pin down several things:
- For a store without the tables, the MAC is unchanged from before.
- Altering, adding or removing any row in each of the three tables changes the MAC.
- Swapping a text value for a blob with the same bytes changes it too.
- A sqlcipher shell can still read the new tables as plain tables.